The test of the work-file clean-ups tries to do too much in one place. It mixes the clean-up that runs before a PDF file is written with the clean-up of a book's folder, and it also checks this program's own work file. It drives everything through a table of named steps and callbacks, so a failure is hard to read. I want a short test about the PDF clean-up alone. It should remove only that PDF's work files that no running program holds, keep a held file together with its journal, and never touch another file's work files.

Right now the test starts a child with the `holdWorkFile` entry that pauses holding a work file beside `raportti.pdf`. It writes a journal for that file, a leftover for the PDF whose owner is gone, and a leftover for `muu.pdf`. It also creates a work file of its own with `fso::CreateWorkFileBeside`. It then runs three steps from a struct array with `std::function` callbacks: `fso::RemoveLeftoverWorkFilesOf(pdf)`, then `fso::RemoveLeftoverWorkFiles(dir.path(), book)`, then a kill of the owner followed by the PDF clean-up again. After each step it compares the list of surviving names. The comment and the title promise several things at once. The middle step clears `muu.pdf`'s leftover, so "other files' work files are left" only holds for part of the run.

I am narrowing the test to what the PDF clean-up owes. The folder clean-up beside a book is probably exercised by the compaction test in the book-file tests, which runs `RemoveLeftoverWorkFiles` against a stopped and a running compaction. Checking it here only tangles two contracts. I am also dropping the program's own in-use work file. Whether that case is pinned down anywhere else still needs a look before I rely on it. With the folder step and the callbacks gone, `<functional>` is no longer needed.

The new shape is a fixed list of four files: the held file from `owner.pausedAt()`, its `-journal`, the PDF's own leftover name, and `muu.pdf`'s leftover name. The test writes every file except the first, because the child already holds that one. A small lambda reports a `QList<bool>` of which files exist, in that order. The first clean-up should leave held, journal and the other file, and remove only the orphan. After `owner.kill()` a second clean-up should take the held file and its journal too, still leaving `muu.pdf`'s file.

There are a few edge cases. The journal must survive while its main file is held, even though nothing holds the journal itself. The other file's leftover must survive both runs, which shows the clean-up is scoped to one PDF's names and not to the folder. The earlier `ASSERT_TRUE` that the held file exists is not strictly needed. The first expectation requires it to be there after the clean-up, which also fails loudly if the child never created it.

The test should pin down three things: a living holder protects both its file and its journal, an ended holder does not, and another file's leftovers are never in scope. Using bools instead of names makes the comparison terse. The ordering of the list carries the meaning, so I keep the list's construction right next to the assertions.